Digest authentication is only checked against the camera's default challenge. The camera can also challenge with other algorithms (SHA-256, the -sess variants, none), no qop, qop=auth-int over the request body, or userhash. Each of these needs to succeed, and a regression should show up in the tests.

The AuthorizationOpensProtectedPaths test currently covers one case. It gets a successful command with auth=digest and a refusal with a bad password, which together prove only the default challenge. The camera's own Digest code can send several other forms, chosen through query parameters on the URL. If the client mishandles any of them, for example hashing the body for auth-int, deriving the session key for -sess, or hashing the username for userhash, nothing in the current test catches it.

I'll loop over the forms the camera can issue. Each one runs against the admin set endpoint as admin:demo and POSTs gain=2 with -d, so that auth-int actually hashes a body. I expect kOk and put the form name in the failure message. Checking each form against the camera's own verifier avoids re-implementing Digest in the test. The client code probably needs changes to support any form that fails. I'll check that before assuming the loop passes.